When the administrator adds an operator, the user form accepts a code or password longer than the sign-in dialog allows. That operator can then never sign in. Adding a user should only allow codes and passwords the login accepts. Existing operators whose codes are already longer must still be renamable.

At present RzToolButton_addClick sets the edit mode and the group box title, makes Edit_code, Edit_password and Edit_name editable and switches to the edit page. Nothing stops the administrator from typing a code or password longer than the login takes. The sign-in dialog now caps Edit2 and MaskEdit1 at operators::signInCodeLength (10) and operators::signInPasswordLength (15). I use those same constants when adding a user so the two forms cannot drift apart. Capping the fields in the widget is simpler for the user than rejecting the value after they save it.

The edit widgets are shared between add and modify, so a cap set in add mode stays in place for the next modify. RzToolButton_modClick fills Edit_code from f_user. An old operator with a longer code would have that code silently cut short, and the rename would then apply to the wrong code. To avoid that I reset Edit_code's max length to 32767 before setText in modify mode. The password stays read-only there, so its cap does no harm.

A test should check that add mode limits both fields to the sign-in lengths. It should also check that running add and then modify on a user with an 11-character code shows the full code.